When a multi-size icon is loaded in the wizard, the Sizes page ignores the sizes the icon already contains, while the command line already picks them up. The wizard should preset its size boxes from the icon's own sizes, so both front ends behave the same.

Today ChooseSizes is declared in the CLI options header and defined next to ParseOptions. It turns a list of sizes into the five classic flags, or into the list of any sizes when one falls outside kSizeTable. SizesOfPictures already lives in the source-choice code and returns an icon's own sizes, largest first, or empty when the defaults apply. The input page of the wizard presets transparency and use32 after loading, but it never touches the Sizes page's flags. It cannot easily call a function that lives in the CLI layer. So I am moving ChooseSizes next to SizesOfPictures and declaring it in this header. That needs <array> and job/choices.h for kSizeCount. The CLI source then includes this header instead of defining the function itself.

CInputPage gets a pointer to the Sizes page's flag array. Its constructor's callers probably need updating, and that needs a look. In OnWizardNext it applies the flags only when no size falls outside the classic five, because the page has no box for other sizes. When the icon has any other size, the current flags stay as they are. An empty SizesOfPictures result also leaves the flags alone. Tests should pin down three things. A classic-only icon sets exactly its flags. An icon with a non-classic size changes nothing in the wizard. ChooseSizes keeps behaving as before on the command line.